The value labels on an indicator pane's axis get cut off when the numbers are large. A volume pane whose values reach six digits prints labels like "182776.000". That is wider than the axis column beside the plot, so the label runs past the column's edge. The intraday information column has the same problem with five-digit index prices and large volumes. Every figure should fit its column and keep all its whole digits. It should drop decimals first, and switch to 万 or 亿 if it still doesn't fit, so readers never see a truncated number.

Right now TIndex::DrawScale formats each value label with a fixed pattern. One branch uses "%-7.3f" and trims trailing spaces and a bare dot. The other uses a per-scale format with d decimals. Both write the whole string with TextOutA at labelX, and nothing compares the text's width with the space to the right of the plot. Six whole digits plus three decimals is simply wider than the axis column, so the decimals spill past its edge. Nothing about the value itself is wrong. The label just never learns how much room it has.

My plan is to give the pane that width as a field, ScaleRoom, defaulting to 56. The tech form sets it to AxisWidth less the gap before every draw. When labels sit to the left of the plot (labelX == 2), the room is instead PlotRect.left - 4. Inside DrawScale, a small helper measures the inked length, ignoring trailing spaces, at ThemeCharWidth(6) per character. If the label overflows, it asks the shared AxisFigure routine for a shorter form. That routine cuts decimals first and then moves to 万 or 亿. If AxisFigure returns empty, the label stays as it was rather than disappearing. I clamp charWidth to at least 1. Putting AxisFigure in a shared header lets the intraday info column reuse it, rather than each painter inventing its own rounding. Fitting only when the label overflows leaves small-value labels exactly as they are today. The "%-7.3f" branch passes the already-scaled value, the one multiplied by 0.0001 beyond 1e7, so the shortened figure matches what is shown.

The test builds a 40-bar volume pane scaled to reach about 182776 and draws it at 300×136. It then parses every TextOutA at x 304 and checks that each label's length times the char width is within ScaleRoom. It expects at least three labels, and some drawn text must still start with "182776", which proves whole digits survive and only decimals went.